The catalogue checker accepts any 适用板卡 value without comment, so a board list written as "UNO和Nano" or "全部" goes through, even though it does not name real boards. I want the checker to point these out as a warning ("提醒"), not an error: Corvalen still reads the file as meant, so the check should still pass. Usual lists such as "Arduino UNO、ESP32-S3，micro:bit" must draw no remark.

Until now every problem the checker reports counts the same. The test for each fault feeds a catalogue with one fault added through `with(...)`. It then looks for a problem on the expected line whose text contains the expected fragment, or, for the no-problem rows, requires an empty problem list. Board names bring a new kind of finding: the 适用板卡 value is split on the same separators `fitsBoard` uses, and any name that is not letters and digits (with blanks, "_", "-", ".", "+" or ":" inside) is reported with the warning flag set. Because warnings must not fail a check, the command's exit code moves to `ku::hasErrors`, and `describe` prefixes warnings with "提醒：". Simply dropping such names without a word would hide real typos, and treating them as errors would reject files Corvalen handles fine.

The test needs three things. First, a row with names joined by 和 that expects a warning on its line naming "UNO和Nano". Second, a row with mixed separators, spaces, a hyphen and a colon that expects no problems at all, so ordinary names do not trip the pattern. Third, every faulty row should check `hasErrors` against its kind: true for everything else, false only for the 适用板卡 row. I am also adding a row for a section named with the program's own ".corvalen-" staging prefix, which the checker should report as an error on that section's line.